Today a picture is turned away as too large only when one of its sides exceeds the device's largest texture side. A picture can pass that test even though its puzzle atlas for the chosen number of pieces still needs a larger texture. The decoder then spends time decoding it in full, only to be refused later at the atlas check. The decoder should refuse such pictures as soon as it knows their size, based on whether the atlas for that piece count fits.

Right now CPicture::Load passes only largestSide to the decoder, and the helper's guarded allocator compares each side against it. CheckAtlasFits then builds a grid with ComputeGrid and compares atlasSize with the limit. Because the atlas is at least as big as the picture, the side test is only a lower bound. A picture that passes it can still fail the atlas check, but only after its pixels have been decoded. The early refusal has to use the same test as the final one, so I give Load a piece count and thread it through CPictureDecoder::Open and InstallGuardedMemory to AtlasTextureFits.

CheckAtlasFits uses that same helper, so the two checks cannot drift apart. The implausible-header case stays separate: a side outside 1..kLargestPlausibleSide still counts as unreadable, not TooLarge. Callers such as BuildFromPicture and the benchmark need the extra argument. Tests should pin down the case where each side is within the limit but the atlas for the piece count is not: the result must be TooLarge, with the size reported.